The fault tests for the writer engine cover a writer that goes silent partway through the data stream. They have no case where the line itself stops accepting bytes mid-stream, so the program's writes block or fill up. Such a run should still end with a step failure at the data stage reporting "Connect Timeout!!", and that should be tested.

The table in WriterFaultsEndTheRunWithTheirTexts already covers SilentWriter(kBeforeData + 400). It expects RunEnd::StepFailed at ProgressLabel::Data with "Connect Timeout!!". In that case the box stops replying, but the line still accepts bytes. A real adapter whose transmitter has stopped behaves differently: the program's writes find the line full. So the program is probably stuck in a write rather than a read, and its timeout handling there still needs a look. The simulated box is getting a stall fault through StallFromByte. Once request byte N has arrived, it suspends output on the pty slave with tcflow, and it still answers that byte.

I add a row that uses the designated initializer {.StallFromByte = kBeforeData + 401}. I pick 401 rather than 400 so the last answered byte falls just past where the silent case stops. That way the program does get two more acknowledges, for bytes 400 and 401, before the line jams. The row should pin down that the run still ends as a step failure on Data with the same "Connect Timeout!!" text as the silent case. It must not hang, and it must not end as ExitOnly.